A bot in a shipped mod can be moved to another user, as the modding guide allows, by changing its user field. When that happens, the bot does nothing for the new user: it sends no fleets even when a weak target is in easy reach. A mod author who follows the guide gets a bot that silently stops playing. Such a bot should play for whichever user it now has, the same way it played for the one it started with. The shipped-mods test should fail if any bot stays idle after this reassignment.

The shipped-mod test plays each mod until a rival exists, then checks for Lua errors, engine health and ownerless planets. Nothing checks that a bot keeps working once its user is changed. The bot code in the mods probably ties what it remembers to the user it was made for, so moving it leaves the state behind and `mod_bots.move` finds nothing to act on. That fix belongs in the bot code. Here I want a check that would have caught it in every shipped mod.

Inside the existing Lua hook, I go through `mod_bots.list` if it exists and pick the bot whose user is `rival`. I make a fresh user with `z2_user_init`. If the id it returns equals the bot's current user, the slot was reused, so I make one more. A user in the rival's old slot would prove nothing, since it is nobody's to play. I give the heir a planet with 100 ships and put a 'Prey' user's planet 60 away with 1 ship. Then I set the bot's knobs so the choice is plain: send 100, margin 1, one source, no defence, aim 'near'. I call `mod_bots.move(b)` once and store the count from `z2_items_find('fleet owner:' .. u)` in a param, which the C++ side reads into `heir_fleets`.

The assertion is that `heir_fleets` is not "0". A mod with no `mod_bots`, or with no bot for the rival, never sets the param. Comparing against "0" rather than requiring a positive number lets those mods pass without a special case. The check runs after the capture, like the others, so a failure is not swallowed by it.